The ECC benchmark measures only one path: whichever vector width the processor happens to get. Now that P and Q parity can run on 256-bit vectors where the CPU has them, we want the benchmark to report the wide and the 128-bit paths side by side on the same machine. That way the gain can actually be seen.

EccOnly today fills a raw sector with 0x5A and runs computeEccP and computeEccQ on it. It is registered once, with no argument, unlike EdcOnly, which already takes Arg(1) and Arg(0) to compare its two paths. The ECC code now picks 256-bit lanes where AVX2 exists, and a switch, setEccWide, forces the 128-bit path everywhere. I want EccOnly to take the same 1/0 argument, call setEccWide(state.range(0) != 0) before the timing loop, and register it with Arg(1) and Arg(0). That matches the EdcOnly convention rather than adding a separate benchmark function per width.

The switch is global, so the benchmark has to restore it afterwards. Otherwise later benchmarks in the same run, such as EccPOnly, would quietly use the narrow path. So I call setEccWide(true) after the loop, and since true is the processor's default, restoring it is correct. On a machine without AVX2, Arg(1) probably just runs the 128-bit path too, and the comment should say "where the processor has them."